karo-cli always writes its messages in Russian, even on an English-language system. On an English system, the print command's complaints about bad --copies and --dpi values should come out in English, like the rest of the tool's output, so users who don't read Russian can understand what went wrong.

In printCommand the --copies and --dpi checks write fixed Russian sentences straight into err. The --dpi message is built by streaming kMinDpi and kMaxDpi between the Russian words. With literal text like this, no translation catalogue can ever replace it. The rest of the CLI is moving to Cli::tr, and the entry points now install the system language, so these two messages just need to go through the same path.

I keep the "karo-cli print: " prefix outside the translated string, because it is the program name rather than prose. Only the sentence goes through Cli::tr. For --dpi I use %1 and %2 placeholders filled with .arg(kMinDpi).arg(kMaxDpi), not fragments joined around the numbers. That lets a translator reorder the whole sentence, and the limits still come from the constants. The return code kRefused stays the same. A test with an English locale should give a bad --copies value and check that the error has no Cyrillic and that the exit code is unchanged.